Very large entities on a map, such as a tile stretched to about two thousand million pixels a side, are not drawn correctly. The view either never shows or repaints them, or the painted pattern ends up in the wrong place, because their coordinates overflow what the painter and the graphics framework can hold. Such items should show the correct part of their pattern wherever the view or an export looks, and still select and repaint normally.

Today the entity item keeps its size but no bounding rectangle, and the selection frame is drawn over the whole item rectangle. The tiled drawing helpers build an int QRect covering the entity's full scaled size and pass it to drawTiledPixmap. For a side near the top of int's range, scaling that size overflows, and the painter's coordinates overflow too. The graphics framework also places an item in a view by its bounding rectangle rounded to whole pixels. A box that large overflows there as well, so the item is never drawn or repainted. Clamping the size is not an option, because the map still holds these boxes. Beyond a threshold I set in the header (max_side_drawn_whole), I instead treat the item as drawn by parts. Its bounding rectangle becomes a stored value: the part of its box that a view can show, meaning the scene rectangle plus a wide band around it. That value is recomputed when the scene rectangle changes, so the scene's update_scene_size must call update_bounds on those items.

Drawing needs to follow the exposed rectangle. The selection frame receives the exposed rectangle and draws only the part inside it. Tiling starts from the first whole copy at or before the clip's corner, so every copy still lands where tiling from (0, 0) puts it. The test should draw a tile under a small clip near its far corner, at several sizes and scales, for both a pattern and the missing-tileset mark. It should then check that each pixel matches the copy taken at the offset modulo 16.